A wide, round-joined outline exported to PDF renders wrongly in MuPDF. When the pen is wider than a curve it follows, as with a thick dashed outline round an ellipse, MuPDF leaves holes where the stroke's outline overlaps itself, so parts of the shape that should be painted come out blank. Raster export looks right; only the PDF differs. Such outlines should look the same in PDF viewers as in our raster output, filling everything the pen reaches, including past the page's corners.

Today `stroke` lays a pen's pattern itself only on a raster device, for a covering pen, or when the PDF writer cannot write the pen (`writablePen`). Otherwise a drawn pen on a PDF page goes down as a native stroke, and the viewer's stroker does the geometry. MuPDF, stroking a round-joined pen wider than the curvature it follows, drops the regions where the outline folds over itself. So for round joins at or above `unitedWidth` in device units (width times `scale`), I can't trust the viewer. I'll compute the outline here and fill it.

I add a `filled` condition: drawn, not raster, round, and `pen.widthF() * scale >= unitedWidth`. It joins `layHere`, so dashes are computed for it as for raster. The early branch that hands thin or PDF pens to Qt's own stroker must now skip filled pens, so its condition becomes non-raster-and-not-filled, or raster-and-thin. Further down, the undashed even-arcs path fills `stroker.createStroke(path)` with the pen's brush, and the dashed path fills `outlineOf(lines)`. Both return before the raster-only united and outlined handling. I don't want the united-outline machinery here: a single fill of a nonzero outline, or of the stroker's output, already covers overlaps. Pens narrower than `unitedWidth` stay native strokes, because their overlaps are small and fill-only output would bloat files.

The hostile-renderer test should pin this with a dashed 1000-pt ellipse, whose pieces reach all the page and past its corners. The cover check runs on the MuPDF rendering and must find no wrong pixels. To keep the check reliable, the reference polyline needs finer curve flattening. The outline-element budget for that row is larger.